Several of the core unit test sources do not match the project's formatter output. In each, the header under test sits among the other project includes instead of coming first. Many table rows and assertions run past the column limit, and a trailing comment in the origins test uses its own spacing. Any run of the formatter over these files rewrites them, which adds noise to unrelated changes and makes formatting checks complain. The goal is for these test files to be exactly what the formatter produces, with every test keeping the same cases, inputs and expected messages.

Right now the trusted-origins test includes gtest and the standard headers first. It then includes core/log.hpp, core/trusted_origins.hpp and the temp-dir support header as one project block. The formatter's include ordering wants the header for the unit under test on its own at the top, followed by a blank line, then the rest. So I move core/trusted_origins.hpp there. The origin-policy and protocol tests have the same pattern with their own headers, and they get the same treatment so that all the core tests agree.

Most of the work is line length. The case table in LoadTrustedOrigins holds long rows, each a name, a TOML snippet, the expected entries and the expected warning, often on one or two over-long lines. Once the formatter decides a braced row in that table doesn't fit, it puts each element on its own line. The "extra key", "key given twice", "single string", "non-string element" and "not TOML" rows therefore become one field per line. Shorter rows that fit stay as they are. The load_trusted_origins comparison in the hand-written-entries test also gets its arguments broken onto a fresh indented line.

The case I have to watch is the string literals the formatter splits. The stored-entries TOML snippet and the "non-string element" warning become adjacent literals that the compiler joins. Those joined bytes must equal the old strings exactly, including the space after the comma before the break and the "column " followed by the number. These strings are compared verbatim against parser error text and file contents, so a lost space or a shifted escape would turn a formatting change into a test failure. I'll reread each split point by eye. The "key given twice" warning is still a single long literal on its own line, and I won't touch it by hand.

The trailing comment on the `warning` member of the case struct currently has extra padding, apparently to line up with the comment on `contents` above it. The formatter wants it at its normal spacing, so it moves. That changes whitespace only, and the comment text stays the same.

I am not changing any behaviour. No production code, no expectation and no test case changes, so there is nothing new to pin down. The check is that the suites compile and every existing case still passes with the same SCOPED_TRACE names. A mismatch would most likely point to a bad literal split. Running the formatter again over these files afterwards should produce no further edits. The NormalizeOrigin and ParseLaunchUrl tables also need the same row-breaking and should go through the same review, since they hold long Portuguese error messages that must stay byte-identical.

I considered widening the column limit or putting formatter-off markers around the tables so the rows keep their one-line shape. That would make the formatter's settings depend on these test files and leave them as exceptions to the project style. Taking the formatter's output, and checking that the literal contents are unchanged, is simpler to keep up.